The platform registry header still declares test doubles next to the real stores: an in-memory user store whose writes can be made to fail, and a fake machine key. Production code should not carry test-only declarations. The doubles should live with the other test fakes, so the platform interface offers only the real registries and what belongs with them.

Right now the header declares the UserRegistry interface, openRegFile, defaultUserRegistryPath, the MachineRegistry interface and cpuinfoRegistry. Next to these it declares MemoryRegistry with setFailWrites and its factory memoryRegistry(bool failWrites), plus fakeMachineRegistry, which takes an optional map of DWORD values. The std::map include is there only for that last signature. Tests already pull their clock, system and processor fakes from their own fake headers, so keeping these two doubles in the platform header is the odd one out. I'll take the declarations out of the header and drop the <map> include. I'll leave <optional> and <cstdint> alone, because other declarations in the header probably still use them.

The doubles move into their own fake headers, and the memory store is renamed to FakeUserRegistry, made by fakeUserRegistry. Every test that used memoryRegistry(true) or included the old headers has to switch over, and the registry tests get renamed to match. Where the implementations now live and how the build links them still needs a look. The tests should keep pinning the same behaviour. Value types are kept, and names ignore case. A failing write reports a reason and changes nothing, but opening a key that already exists still succeeds.